When the Build Query dialog opens with stored date limits and the desktop's short date format uses two-digit years, the dates come back as two-digit years. Just pressing OK can then move a 1998 date to 2098, depending on the two-digit-year window. Reopening the dialog and confirming it must leave stored dates unchanged. A two-digit year that the user types should still follow the window.

Today BuildQueryModel probably formats query.dateFrom and query.dateTo into fromText and toText with the locale's short pattern as given. With a pattern like "M/d/yy", 19980101 shows as "1/1/98". Ok() parses that text back using the two-digit-year window, which is 2099 in the test, so "98" becomes 2098. The user changed nothing, yet the stored date has moved a century. The parse side is correct, because typed two-digit years should follow the window. The fault is that the display side throws away the century.

I plan to keep the locale's field order and separators but always write the year in full when filling the date text fields, so they read "1/1/1998" and "12/31/1999". I will not change parsing, because a full year must stay literal and "98" typed by the user must still become 2098. That is the last check in the test. The test should cover the round trip through Ok() for both bounds, the exact text shown, and the typed two-digit case. Other places that format dates with the short pattern still need a look for the same loss.